When the limit check runs a motion over two or more passes, the jump one axis makes from where the first pass ends to where the motion starts again is reported exactly like an oversized step inside a pass. In the Check list it reads "Record 2: the shoulder moves 60 positions in one frame…" under the rule "max_step". The user cannot tell that the motion's own steps are fine and only the loop seam is at fault. Such breaches should say they happen at the seam between passes, both in the message and in the rule column.

Right now the checker tags each frame with its record and keeps `moved` per axis. It reports any change over `maxStep` after an axis's first frame as `Rule::Step`. The frames of the second pass carry the same records as the first, so a breach at the seam looks like one inside record 2. To tell them apart, a frame has to know its pass. I'm giving `TaggedFrame` a `pass` field, with 0 for start-up and 1 or 2 for the passes. `addFrames` in `tagPasses` will fill it with `pass + 1`. Using the record number alone won't work, because passes repeat records.

The seam is an axis's first frame in pass 2. The checker tracks the current pass and a per-axis moved-in-this-pass set, resetting the set when the pass changes. An axis that first moves late in pass 2 still jumps from where pass 1 left it, so this still counts as the seam, which matches the header note. Start-up and pass 1 keep `Step`. I'm adding `Rule::SeamStep` with ruleName "max_step (seam)" and text "the seam between passes moves the shoulder by 60…". The header comment needs updating to match.

The existing firstBreach "seam" rows change to the new message, and "one pass has no seam" must still pass clean. A new test should check that the Check list row for the climb with a max_step of 30 on the shoulder is a single row reading "2 max_step (seam)".